Opening an image file of 4 GiB or more should fail cleanly instead of attempting to read it. Its trailer cannot describe a file that large, so the loader should refuse it based on size alone, without reading the contents. It should report the usual "Open image failed" and print a read-failed message that names the file.

Today the loader probably checks only whether the path can be opened and read, and a folder already fails that way. It likely has no check on file size. A file of 1 << 32 bytes or larger cannot be described by the trailer's offsets, so reading it is wasted work at best. At worst, size arithmetic truncates and a damaged trailer gets misread. I want the size checked right after opening, and anything at or above 4 GiB refused before any bytes are read.

For the test I write a tiny file that starts with 'M','Z' and use resize_file to grow it to exactly 1 << 32 bytes. That hits the boundary exactly, and the file stays sparse where the file system allows, so the test remains cheap. The test should check that LoadPath returns "Open image failed" and that stdout is exactly "read <path> failed!\n". That confirms the refusal goes through the existing read-failure path and message, not a new one. Whether the loader reads the size as a 64-bit value, so the comparison doesn't wrap, still needs a look.